A user without write access to the machine-wide settings store cannot keep the port ("com") setting between runs. The write is dropped without a message, so the port has to be chosen again on every start. The setting should be kept in the user's own store when the machine-wide key cannot be made. A value stored there should be read back before the machine-wide one, and each window variant should still keep its own key.

Today WriteSetting creates the machine-wide key and its parents. When the key cannot be created or opened, it skips the write without a message. A failure to store the value after the key is open throws "Failed to set data for '<name>'". ReadSetting looks only in the machine-wide store. An ordinary user therefore loses the setting every time. This matches how Windows handles a program that may not write to its machine-wide key: it redirects the value to the user's own store and reads it back from there first. Falling back to the user's copy of the same key path keeps the variants apart, because SettingsKeyPath still picks the key. Reading the user's value first means a user's own choice wins over a stale machine-wide one.

The silent skip should remain only for the case where neither key can be created, and the throw after a key is open should stay as it is. The header comments need to describe all of this. Tests should cover several cases. With the machine store blocked, the value should land under the user's configuration folder for the right key path and read back. With both stores blocked, the write should still be a silent no-op. The blocked machine store has to be made in a way root cannot bypass, by placing its root below a regular file. The folders the fallback creates probably deserve a check on their permissions too.